Saving the last export into EXPORTA can fail without a trace or with a confusing one. If the table won't open, nothing is logged. A non-COM exception escapes the function. A COM error can be reported twice. Every failure should log exactly one clear QZ8005 event that gives the cause.

Today `Graba_Ultima_Exportacion` catches only `com::Error`, which it logs as QZ8005 with number and description. After the try, it logs a second QZ8005 ("no se abre la base de datos") only when the save failed and `cn.cn()` is null. Three gaps follow from this. First, when `Abre` returns false but a connection exists, nothing is logged. Second, a `std::exception` is not caught here, so it leaves the function and `Cierra(rs)` is skipped. Third, a COM error combined with a missing connection produces two events for one failure.

I'll keep a `causa` string that starts with a generic "cannot open the table" text. Each catch overwrites it: with number and description for `com::Error`, and with `what()` for `std::exception`. Then a single `!grabado` check reports once. This is simpler than adding more connection-state branches. `Archivos_Registrados` gets the same `std::exception` catch.

Tests should cover four cases. When `Abre` fails, exactly one event carries the table cause. When a COM error is thrown, one event carries its number and description. When a `std::exception` is thrown, one event carries `what()`, and the function returns false and closes `rs`. On success, nothing is logged and it returns true.